When a creature's movement offset has to shrink to fit the time left in its step, the code steps the offset toward zero one pixel at a time. With a large offset, or a long step whose remaining time is nearly gone, that can loop very many times for what is a single division. The rule itself should stay the same, but the result should come from one calculation and live with the other shared numeric helpers. The buffer code should also stop writing out little-endian byte packing by hand in each reader and writer.

Today the creature code trims a movement offset with two loops. They decrement a positive offset, or increment a negative one, while Duration times the offset's size exceeds Left times Distance. The loop count grows with the offset, and the rule is hidden inside loop conditions. I want a helper in the shared utilities that does the same thing directly. It takes the size as a 64-bit absolute value, so INT32_MIN is handled, and sets Limit to Remaining times Distance. If Duration times Size already fits within Limit, it returns and leaves Offset untouched. Otherwise the largest whole size that fits is Limit divided by Duration, and it is set to zero when Duration is not positive or Limit is negative, which is where the old loops also ended up at zero. The original sign is then put back.

Because Duration times Size is greater than Limit, the quotient is strictly below Size. So the offset never grows or flips sign, and negating it always fits in int32. The header comment should say this, including the case where it becomes 0. The creature code then calls this helper and drops its local loop.

In the same place I am tidying byte order. TReadBuffer and TWriteBuffer each pack and unpack 16- and 32-bit little-endian values by hand, and the file reader and writer do the same. Small inline load and store helpers in the header give one definition. In the 32-bit load, every byte is cast to uint32_t before shifting. I want tests that compare the new offset helper with the old loop over positive, negative, zero and INT32_MIN offsets, including Duration <= 0 and negative Remaining. I also want round-trip tests for word and quad values such as 0xFFFF and 0x80000000 through the buffers.